The regex search header is out of step with the project's style in two ways. The enumerators of `SearchEnd` (how a guarded search ended) and `Matchers` (which matchers run) carry a `k` prefix, and tests and the fuzzer spell them that way. Also, nothing stops a caller from calling a query such as `FindRegex`, `MatchesRegex`, `KTPattern::Find` or `IsValid` and then ignoring the answer, which is always a mistake. I want the enumerators named without the prefix and the compiler to warn whenever a query's result is thrown away, with no change in behaviour.

This header declares a family of pure queries. `FindRegex` and `MatchesRegex` are the public entry points, with their unit-level helpers `FindRegexUnits` and `MatchesRegexUnits` in `regex_detail`. There are also `StartUnits`, `FoundPosition`, `MeasurePattern` and the free `SearchUnits`. `KTPattern` has `IsValid`, `Find`, `Matches` and its own `SearchUnits` member, and `CharSubstitution` has `Buffer`. Every one of them exists only for what it returns: a position, a bool, a pointer, a `PatternShape` or a `SearchOutcome`. Nothing stops a caller from writing `FindRegex(...)` on its own line and dropping the result, which is always a bug.

Two enums describe outcomes and modes. `SearchEnd` has `kMatch`, `kNoMatch`, `kInvalidPattern`, `kStepLimit`, `kStackLimit` and `kNoMemory`. `Matchers` has `kDepthFirstThenBreadthFirst`, `kDepthFirst` and `kBreadthFirst`. They are scoped enums, so every use is already qualified, as in `SearchEnd::kMatch`, and the prefix adds nothing. It also does not fit the naming the project wants. I am dropping the `k` here and, in the same pass, from the `k`-prefixed constants in the implementation, the tests and the fuzzer, so the whole regex area reads one way.

For the results, I am marking each of these functions `[[nodiscard]]` rather than inventing wrapper result types or relying on review. The attribute costs nothing at run time and changes no signature that callers see. It turns the mistake into a compiler diagnostic, which is the cheapest place to catch it. For `MeasurePattern`, only the declaration here gets the attribute. The attribute need not appear on every declaration, and the out-of-line definition can stay as it is. For the `KTPattern::SearchUnits` member, the declaration carries it too. `CharSubstitution::Apply` also returns a pointer, but it fills the buffer as a side effect, and some callers probably call it for that effect and read `Buffer()` afterwards. So I am leaving `Apply` unmarked for now rather than risk spurious warnings. `Buffer()` itself is a pure accessor and gets the attribute.

The enum rename has to reach every user at once, or the build breaks. Inside this header, `MatchesRegexUnits`, `KTPattern::Matches` and the default argument of the free `SearchUnits` change to `SearchEnd::Match` and `Matchers::DepthFirstThenBreadthFirst`. Outside it, the tests' `IsLimit` and `Search` helpers, the fuzzer's `IsLimit`, `Guarded` and `Search`, and the implementation all compare against these enumerators. The constants dropping their prefix, such as `MiB`, `Long`, `Stack`, `StepFloor` and `Saturated`, live at namespace scope in their own files. I still need a look at whether any of the new short names collide with something already visible there.

The attribute may also surface existing call sites that really do discard a result. Those are either bugs to fix, or places where a deliberate `(void)` cast or a `static_cast<void>` is needed. If the build treats warnings as errors, they must all be resolved before this lands. I also need to check that every marked function is reached through a call that uses its value, including the inline templates such as `FindRegex`, which feed `StartUnits` straight into a comparison.

None of this should change behaviour, so the existing hostile-case tests and the fuzzer's agreement checks are what pin it down. Every `SearchEnd` and `Matchers` comparison must still select the same cases under the new names. A build with warnings enabled should come out clean, which shows no caller silently drops a query's answer.